The test fixtures still name their private members with an "m_" prefix: m_savedConfig, m_testApp, m_saved, m_old and others. The rest of our test code names members plainly. The tests should follow that one convention so readers and reviewers are not caught by two styles. The fixtures must behave exactly as they do now.

QuietWalkTest saves the global MainConfig and the test binary's wxApp instance in SetUp into m_savedConfig and m_testApp. Start and TearDown put that instance back, and TearDown restores the config. The fixtures are fine as they are; only the member names break the plain-name convention. I am renaming them to savedConfig and testApp. The access they have and the order in which they are saved and restored stay exactly the same.

The same sweep applies to the sibling tests. AppStartTest gets savedConfig, loggingWas and testApp. ScopedVariable and CapturedOutput need more care, because dropping the prefix makes the member names clash with parameter and local names: name, old and text. So I am renaming those parameters and locals instead (variable, current, message) rather than leaning on shadowing. The members stay named plainly. In LiveSettingsFixture, m_saved becomes savedConfig to match. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. I still need to grep for any remaining m_ members in the test tree.